When a nearly full disk takes small files but refuses the large save, the "progress could not be saved" notice comes back after every wave, and it also covers the end-of-mission screen. The player should hear of a refused disk once per file and reason. The end of a mission should be interrupted only by a reason the player has not heard of yet.

Today takeWriteFailureNotice asks Engine::takeUntoldWriteFailure with no context. The write report keeps one global state: a failure is told once, then told again after any write succeeds and a later one fails. A successful write of the small profile between two refused saves re-arms the message, so it returns every wave. cGame::updateModalDialogs then pops it even over the won, lost or mission-over screen. The fix belongs in the write report. It should keep state per file and treat a failure as news only when that file newly fails, fails for a different reason, or fails first with a reason no other file has. Taking a failure should mark every untold failure of the same reason as told.

The dialog side only has to pass a newCauseOnly flag through. It defaults to false so other callers keep their behaviour. cGame sets it when m_state is kWon, kLost or kMissionOver. The held-back message then appears on the next screen instead of being lost. A table-driven test should pin the cases down:
- repeated waves
- another file failing for the same reason
- a new reason shown even at the end of a mission
- a failure fixed by the file's next write, which is not told
- a reason becoming news again once nothing fails